The shared pick-list dialog (TformSelect) that the product, customer, company, period and invoice commands use is passed to them as an already-built object, so it has to exist before any of them needs it. It should only be built when a user first opens a pick list. Until then, none of the commands should force it into existence.

Today ProductCommands takes a TformSelect reference and stores it as m_formSelect. selectTuote binds it directly, and menuTuoteValitseClick reaches buttonSelect through it. Whoever owns the dialog therefore has to construct it before building the command objects. The product, customer and company command classes already hold their own edit form in an OnFirstUse wrapper; m_form here wraps TformTuote in a factory lambda. The natural fix is to let the shared dialog be an OnFirstUse<TformSelect> owned elsewhere and hand the wrapper around by reference. Every command class then keeps pointing at the same single instance, rather than each holding a lazy copy of its own. Apart from the constructor parameter and member types, only the access sites change: selectTuote dereferences the wrapper once into a local TformSelect reference, and the buttonSelect accesses go through the arrow operator.

The same change has to go into the constructors and headers of PeriodCommands, CompanyCommands, CustomerCommands and InvoiceCommands. The owner probably needs to switch to holding an OnFirstUse<TformSelect>. That still needs a look. A test should check that building the command objects creates no TformSelect. It should also check that the first selection creates exactly one instance, and that later calls from any command reuse that same instance.